The World test that checks views and ticks go in name order, with the sunk ship leaving last, sets up its sinking cruise ship by hand. It uses a scoped block, a local shared pointer, a throwaway output capture and then a second capture. The other tests use the fixture's helpers, so this one reads differently and is harder to follow. It should read like its neighbours while checking exactly the same behaviour.

Today the test opens a block and makes a Cruise_ship "D" at (4, 4) with make_shared. It stores it in a weak_ptr, adds it to the world and to group "B", and sails it at speed 10 before it is hit. A separate quiet Output_capture keeps that chatter out, and the block scope makes sure no strong reference outlives setup. Then a new Output_capture is opened just before attach. The block exists so the local shared pointer and the quiet capture die, and the test later checks the former with sinking.expired().

I can get the same result with the fixture's launch helper, which probably creates the ship and adds it to the world, as other tests use it. I assign its result straight into a const weak_ptr, so the test never holds a strong reference. Each use goes through sinking.lock(), whose temporaries die at the end of the statement. A single Output_capture opened at the top replaces the two. I call out.take() before attach to throw away anything from launch, the course change and the hit, so the first expectation still sees only the view lines. The comment about nothing holding the sunk ship can go, since the expired check says it plainly.

I still need to check that launch keeps no shared_ptr of its own, or the expired check would fail. The expected strings and group->count() of zero stay as they are. Alongside this, the other test files get similar tidying.